The explain tool's tests and the solver's end-to-end tests each keep their own list of cut-short inputs. Those are files that claim a huge item count or an item of huge length but stop early. The two lists have drifted apart. The solver's list lacks the header-only case, the case cut inside a line, and the reached case with 5 * 10^8 items, all of which the explain list has. Both tools should be held to the same set of cases and the same expected answers, so that a case added for one covers the other too.

In the explain CLI test `CutShortCountsCostWhatTheFileHolds`, a local `row` struct holds `what`, `input` and `answer`, and the test lists seven cases. Each case is run three ways: plain, `--json`, and `--case 1 --svg out.svg`. The solver's E2E test has its own `row` with an `out` string that already ends in a newline. It lists only four cases, and its two rows that expect -1 use `minus_one`. Both lists describe the same thing, cut-short input whose cost should track what the file holds, and they carry the same inputs and values, so duplicating them is what let them drift.

I'll move the cases into one shared support header, `support/cut_short_cases.h`. It exposes a `cut_short_case` type and a `cut_short_cases()` function in `vesqor::test`, and both tests loop over it. I'm keeping the explain form of the answer, a bare number like "-1.000000000000000" with no newline. The E2E test then appends "\n" when it compares against vesqor.out, which suits a shared list better than baking the solver's line ending into it. I'm assuming `answer` is a `std::string` so that `r.answer + "\n"` works. A `const char*` wouldn't support that.

After this change the solver also runs the header-only case, the cut-inside-a-line case and the reached 5 * 10^8 case. Its time and memory checks have to hold for those inputs too, and that is worth confirming. The explain test keeps its `ways` loop unchanged. Every shared case must give the same answer from both binaries, with `what` still labelling any failure.